The app core class carries too much on its own. Alongside its game, account and web-service duties, it directly owns the window, the current interface orientation and the four per-orientation screen records, and it spreads the orientation logic (landscape test, nib suffix, rotating a view, screen size, switching for a level's canvas layout) across its own methods. Tests and the desktop program reach in through loose setters. I want the screen and orientation state held in one self-contained place that can be used and tested without the rest of the core. I also want the core's public interface trimmed to what outside callers actually use.

Right now AppCoreBase keeps three pieces of screen state as its own members: window_, interfaceOrientation_ (defaulting to portrait), and orientationDependedInfo_, an array of four OrientationDependedInfo records. Every screen behaviour is written against them directly. landscape() asks isLandscape of the orientation. nibSuffixRotation() picks "_Landscape" or "_Portrait". screenSize() uses the window's bounds, or the main screen's bounds when there is no window. applyInterfaceOrientation() ignores orientations outside 1 to 4, swaps width and height for 3 and 4, and sets a rotation of π, π/2 or −π/2. updateInterfaceOrientation() maps canvas layout 1 to landscape-right and anything else to portrait, and reports whether the orientation changed. Several view-switching paths also guard with "if (window_)" before setting the root view controller or starting a transition.

Because all of this is mixed into the core, nothing about orientation can be exercised without building a whole app core. Tests set the orientation through setInterfaceOrientation, and GameProgram hands over its window through setWindow. Both setters exist only to poke at internal state. My plan is to move the window, the orientation and the records into one member, a ScreenSwitcher called screens_, and to expose it through screens(). The core keeps its existing names (landscape, nibSuffixRotation, screenSize, applyInterfaceOrientation, orientationDependedInfoFor, currentOrientationDependedInfo, window, interfaceOrientation) as one-line inline forwards, so the many callers in screens and tools stay as they are. landscape() and updateInterfaceOrientation() get marked override, since the shell base probably declares them virtual; I still need to confirm that. updateInterfaceOrientation keeps the one piece that needs the core, reading the current level's canvasLayout, and hands the resulting layout to turnToCanvasLayout.

Another option would be to keep the members and just group the methods. That would leave the setters in place and give tests nothing to build alone. Moving the state out is what lets the null-window guards live in one place: transition() and setRootViewController() on the switcher do nothing when no window is set, so transitionAnimation, resumeGameView, startGameView and startToolsView stop repeating the check. setup() clears the records through clearRecords(), and releaseResources() drops every record's game view through dropGameViews(). currentGameScene() and createGameView() read current() and orientation(). applicationDidFinishLaunching creates the window on the switcher when it lacks one, then sets its frame and makes it key.

I am also dropping orientationDependedInfoAtIndex, which clamped bad indices to 0. I need to check that nothing still calls it. setWindow and setInterfaceOrientation go away too: GameProgram switches to screens().setWindow, and the two UI tests switch to screens().setOrientation. In the same pass I am moving interfaceImageNamed, loadOrCreateArid, deleteAridFromKeychain, webServiceUrls and webScoreOf into the private section, since they look internal. Before doing that I have to search for outside users, including tests and subclasses like MyAppCore, and any hit would keep that one public.

The edge cases must survive the move unchanged. applyInterfaceOrientation must still return early for values outside 1 to 4 and must still swap the bounds for the landscape values. screenSize must still fall back to the main screen with no window. The record lookup must index through OrientationDependedInfo::indexOfInterfaceOrientation, exactly as before. The orientation must start as portrait, and the canvas-layout switch must return false when nothing changes.

The switcher now deserves its own tests. Canvas layout 1 should turn it to landscape-right and return true. A repeat of the same layout should return false, and any other layout should go back to portrait. The nib suffix and landscape() should follow the orientation, and current() should be the record for that orientation. screenSize should fall back with no window. transition and setRootViewController should be harmless without one. clearRecords and dropGameViews should reset what they name. The existing landscape-tools and banner tests should pass unchanged apart from the new setter path.